The main window has no toolbar, no way to filter the album list over the grid, and no status bar. Download progress is shown only in a bare progress bar with a percentage, speed and time left. The window should gain a toolbar, a filter bar that hides non-matching rows, and a status bar. The status bar shows the run's line while downloading and the final status afterwards. Once a filter hides rows, the list frame's caption (such as "相册列表(共30个)") must no longer count rows nobody sees.

Today the window header holds the list view, grid, events and the optional splash and find dialog. MainWindowEvents drives a QProgressBar through kControlProgress: it shows the bar when the run starts, sets its value from RunProgress::fraction and its format from RunProgress::speedAndTimeLeft, and hides it when the run ends. I am moving that into a MainStatusBar built next to a MainToolBar and an AlbumFilterBar. buildBars creates them and connectBars wires them, and each is reachable through an accessor, so the events side calls statusBar().startRun, showRun(m_progress) and endRun. endRun gets the status, joined with "：" and the detail when there is a detail. RunProgress gains runLine, which reads "相册 5/30 · 图片 48/300 · …" and drops any part that is not yet known. AlbumGrid gains hiding per grid row, and selectAllCells only picks shown rows, grouping adjacent shown rows into one range.

The caption is where things get tricky. Code outside the window sets the list frame's text directly, and that text would overwrite the filter note. So setText on kControlListFrame goes through setListCaption, which keeps m_listCaption and appends "· 已筛选 10/30" while a filter is active. Any other control whose text is set from outside goes through controlTextSet, so whatever mirrors it can follow. showFilterCounts recomputes from the current rows. m_filterCountsPending probably lets bursts of row changes collapse into one recount. Tests should pin down three things: the caption stays bare when nothing is hidden, select-all skips hidden rows, and the status bar keeps the end status and detail after a run.